The orphan clean-up runs all six statements even when another program holds a lock on the database. Each statement waits, then reports 0, and a failed statement never says why. It should stop at the first lock or damage and name the statement it stopped at. An ordinary failure should show its reason in the report.

Today DeleteOrphanRows runs each statement through ChangedRowCount with no transaction and appends "label count" lines, then the total. A failing statement counts 0, and the only trace of the failure is AdminLastError. When the base is locked, busy or damaged, every later statement probably waits and fails the same way. The caller can't tell a real zero from a refusal, and it can't tell a stop from a partial run. So I'll return a struct instead of a QString. It holds the Report, a Stopped flag, the 0-based StoppedAt index and the StoppedLabel with its trailing " : " removed. The earlier statements stay done, since there is no transaction. An ordinary failure, such as a trigger raising ABORT, still counts 0 and the loop goes on. Its line gets " (échec : reason)".

To decide whether to stop, I look at storage::LastErrorEndsWork() after a non-empty LastDbErrorText. The callers and the existing tests that compare the whole string now need to read .Report. Tests should pin several things. With a lock holder, the run stops at index 0, waits only once, leaves AdminLastError as "database is locked", and does not list any later statement. A trigger failure is named in its line while the other statements still run. CheckIntegrity should also treat an error raised during row reading as "contrôle impossible", with the busy sentence when the base is busy.